Block meshes produced by the explicit BRep modeler are not watertight where a block is split along internal surfaces. An edge inside an internal surface whose two ends lie on its free border, or an edge along a crossing of internal surfaces, is shared by the boundary triangles of every side. So more than two boundary triangles meet there. Downstream tools that expect a closed, manifold block boundary break on these meshes. Every boundary edge of every block mesh should be shared by exactly two boundary triangles, with or without internal surfaces. The tests should require that.

Today `expect_closed` takes a `has_internal_surfaces` flag and relaxes its check when the block has internal surfaces. It counts, for each edge of the block's boundary triangles (facets with no adjacent tetrahedron), how many of those triangles hold it. It then only requires an even count, instead of exactly 2. That relaxation mirrors a real defect in the topology. The split along an internal surface gives each side its own vertices except along the free border. An edge whose two ends are both free therefore stays shared by the wedges on every side. Loosening the test hides that, so I would rather fix the meshes. The topology step will split each such edge at its midpoint. The midpoint is an extra vertex with one copy per wedge, and the split applies in every tetrahedron, triangle and line that holds the edge.

Once the meshes are fixed, the test should go back to the strict form. I drop the flag and require a count of exactly 2 for every edge. The message still prints both end points, so a failing edge can be found. The call in `expect_blocks_fill` loses its `internal_surfaces` argument. The cases that matter are an internal sheet with a free border inside a block and crossing internal surfaces. These are the cases where the old parity check let a count of 4 pass.